Asking `veltra --help` should print its usage to the terminal and exit at once, whether or not a window system is available, instead of starting the windowed application first. The program should also answer `--version` the same way. Scripts and users on machines without a display, or over SSH, need these answers without a GUI ever starting.

Today main only reads the command line early when WindowSystemGiven says there is no window system. It builds a QCoreApplication, installs Qt's Chinese translator and answers help or refuses a wrong option from there. When a display is available, help is only reached after VeltraApplication is built, which means connecting to the window system just to print text. I want a check that looks at the raw arguments before any application object exists. I'll turn argv into a QStringList with fromLocal8Bit, and if AnswersWithoutWindows is true, call ReadCommandLine and exit: 0 if it returns Answered, otherwise 1. ReadCommandLine runs here with no QCoreApplication, so I still need to check that it and the parser behind it work without one, especially for the version text.

The branch for a missing window system stays for refusals only, because those messages come from Qt and need the Chinese translator. Anything else there goes on to the window system's own message. ReadCommandLine has to learn `--version`, and the usage line and help text need a line for it. Tests should check that AnswersWithoutWindows is true exactly when ReadCommandLine returns Answered. That covers `-h` mixed in with `--data`, and it must be false for refusals. The help output should also be checked for the new version line.